Today, browsing for several files or dropping several files or a folder on the convert dialog starts converting them at once. A slip of the mouse can start a run. Instead, the chosen files should be listed as ready and converted only when Convert is pressed, the same way a single file waits for Convert.

At present OnBrowse with more than one path, and dropEvent with several paths or a folder, go straight to ConvertMany, and it starts a run on the results panel. A single file goes through SelectFile and waits for OnConvertButton. I want several files to behave the same way. I'll split the work. ListMany asks the panel to list the surveys as ready without converting them, keeps the paths in a member, and shows either the one path or a count such as "%1 files and folders chosen" in the selection box. OnConvert runs ConvertMany on those kept paths when there are any, and otherwise falls back to m_command. The kept paths stay after a run, so pressing Convert again re-runs them, just as it does for one file.

There are some edge cases. If a run is already going, ListReady refuses. Then I call ConvertMany so its existing "still being converted" message explains why. ConvertMany now returns bool so callers can tell if the run started. SelectFile must clear the kept paths, or a later single file would be shadowed by an old multi-file set. The header needs the new member and the two declarations. The tests' Browse and Drop helpers must press Convert after several files are listed. A test should pin down that nothing converts before Convert is pressed.